When the backend issues an access token whose lifetime is shorter than the usual refresh lead, the admin session breaks. The token never counts as fresh, not even right after a successful refresh. So each request triggers a refresh, and then the renewed token is refused as already due. That can end the session straight after a good refresh. Short-lived tokens should instead be renewed part-way through their life, and the renewed token should be handed out and used normally.

Today getValidAccessToken takes Timings::current().tokenRefreshLeadMs as the lead. It returns the token only while now is before m_expiresAt minus that lead. After a refresh it checks the fresh token against the same lead and returns it only if now has not passed that point. If the token's whole life is shorter than the lead, both checks fail at once. The cached token always looks due, and the freshly refreshed one is rejected too. The code then goes on to whatever follows a failed refresh, which probably ends the session.

The fix is to make the lead depend on the token's own life. It becomes the usual lead or half the token's life, whichever is shorter. That needs the life stored next to m_expiresAt. I'll keep it as an optional millisecond value, set wherever the expiry is set from an auth response (sign-in and applied refresh), using expiresIn and treating values below one second as unknown, as expiryFor does. It gets reset in clearInMemorySessionState. A token read back from the store has no known life, so it keeps the plain lead. Putting this in a small helper lets both checks share it. The post-refresh check must call the helper again rather than reuse the earlier local, because the refresh may have replaced the life.

A test should sign in with a short token of about 10 seconds. It checks that there is no refresh early on, then exactly one refresh once within half the life. It checks that the renewed token is returned with the profile intact and no logout. Later, while the renewed token still has time left, it is returned without another refresh.